When the radio rejects the configured password over its text console, it asks for the login again at once, and the station answers every prompt. It keeps trying the same wrong credentials at network speed for as long as the connection lasts. The station should give up after three rejections on a connection and try again only on the next connection.

Today the text login answers every prompt it sees: a login prompt gets the user name and CRLF, a password prompt gets the password and CRLF. A login prompt alone does not set `loggedIn`. Nothing counts failures, so the radio's "Login incorrect" followed by a fresh login prompt starts the exchange over every time. I want the session to count the rejections it sees and stop sending the password once three have come in. The count has to reset when the socket connects again, so a later connection, perhaps after the password is fixed, gets its full three tries. A rejection and the next prompt can arrive in one chunk, so the count has to work per rejection and not per read.

The test should pin the exact bytes. The radio is fed six password prompts and rejections, and a trailing "#" sent by the station marks the end of what it wrote. The station should have sent the user name and password exactly three times, then one more user name, and nothing else. After Close and a new connect, a rejection chunk should again draw the user name, which shows the count does not carry over between connections.